When a new note item is filled field by field from its order's item, the note item works out its converted quantity (the stock-unit quantity in qtdconvcalc and qtdconvreal) again at every quantity, product or unit change the copy makes. Each time it looks up the product and the unit factors. Generating notes from orders with many items therefore spends time on conversions whose results are overwritten straight away. The converted quantity should be worked out once, when the fill ends, and the stored values must be exactly what the per-field recalculation would have left.

Today AtualizaQuantidadeConvertida returns early when the quantity is not positive. Otherwise it calls QuantidadeConvertida, which reads the quantity, the product (through GetProduto), the item's unit and the product's stock unit from the current fields and rounds the result. If qtdconvcalc differs from that result or is null, it writes the result to both qtdconvcalc and qtdconvreal. The base item is gaining a fill scope on the class it derives from, with hooks it calls when a fill starts and when it concludes, so that derived totals can be worked out once. The note item should take part for its converted quantity.

Deferring is only correct when one write at the end leaves the same row as the sequence of writes would have. The write is conditional: it compares against qtdconvcalc only but overwrites qtdconvreal too. So if the real column was edited to differ from the calculated one, an intermediate write that changes calc also resets real, while a deferred final write could find calc already equal and leave the old real in place. When the fill starts, I'll record whether deferral is allowed. That holds only when both columns are null, or both are non-null and equal. In any other state the item keeps writing at every change. Deferral also needs the fill to be active and the dataset to be in dsInsert.

What I keep at the end also matters. Rereading the fields at conclusion is the obvious shortcut, but it is wrong. A later change that sets the quantity to zero or below returns before any write, so the eager path would still hold the value from the last positive change. For that reason I capture the inputs of the last change that asked: quantity, product key and unit. I split QuantidadeConvertida into a version that takes those explicitly, which needs a product lookup by key. That is why GetProdutoDaChave goes into the base and GetProduto becomes a call to it. The no-argument QuantidadeConvertida stays, forwarding the current fields. The write itself becomes GravaConvertida, shared by both paths. When the fill concludes, I take the pending inputs out first so that none survive into a later fill. If the row is no longer in dsInsert (it was cancelled), nothing is written. Starting a fill also clears any leftover pending inputs.

Tests should compare a filled insert against the same values set without a fill. They should check qtdconvcalc and qtdconvreal in these cases: several quantity and unit changes; a product change mid-fill; a final quantity of zero after a positive one; and a row where real was preset to differ from calc, which must not defer. They should also cover a fill cancelled before it concludes, which must write nothing, and an item in edit rather than insert, which must convert eagerly. The scope's destructor concluding after an exception is worth one check as well.